The bleach bypass effect should run across many pixels at once in the same way as the other colour stages being reworked for vectorised kernels. Its zero clamps on the highlight and shadow distances and on the bleached angle are currently written so the per-pixel value takes the NaN check, which vectorisers handle poorly. Output must stay the same, including for NaN inputs.

In bleachRange, highlightSide and shadowSide clamp their per-pixel distances at zero with maxNumber(0.0f, value), and bleachBypass clamps q.angle the same way. Judging from how the other stages now call maxNumber and minNumber, the helper tests its second operand for NaN, and that comparison is what vectorisers follow. The comment on clippedLogSaturation says the NaN test falls on the target, and the comment in rgbToSpherical relies on the outer call testing a plain component. With the constant first, the NaN check lands on the varying pixel value. If I put the constant second, the check becomes a test on 0.0f that folds away, and the loop can stay as straight selects. The alternatives the code suggests are fmaxf or a hand-written ternary, but they would drift from the NaN convention the rest of the colour code now shares.

The result should not change. maxNumber probably returns the non-NaN operand whichever side it is on, so a NaN distance or angle should still clamp to zero. That needs a quick check of the helper's definition before I rely on it. A test should pin bleachBypass output for ordinary colours on both sides of kMidGrey. It should also cover a NaN angle or lightness, to confirm each clamp still gives zero.